Adding a column moves the header string and the label through several by-value hops before they are stored. Each hop is an extra move, and nothing stops a future caller from quietly copying them instead. Internal column registration should take ownership of the label and header it is handed, with no needless copies or moves. The visible behaviour of adding columns must stay exactly the same.

Right now `add_header_column` takes `header` by value and moves it into `add_header`, which also takes it by value. `add_header` calls `unique_label(header)` and then moves `header` and `label.label` into the protected `register_column(Label, std::optional<std::size_t>, std::string, options)`, which again takes both by value. So each string passes through one more parameter object than it needs to. Because that overload takes plain values, a careless call could copy a `Label` or a header without anyone noticing. I'll make that overload take `Label&&` and `std::string&&`, in both the declaration and the definition, so every caller has to hand over ownership. The public `register_column(Label, std::string, options)` already moves into it, so it still compiles. Other callers of the hashed overload probably need a `std::move` added, and I still need to check them.

For `add_header` I'll take `std::string&` rather than `std::string&&`. The helper reads the header through `unique_label` first and only then moves it, and both `add_header_column` overloads pass their own by-value parameter, which they never use again. A comment will note that the helper consumes the caller's copy. The order matters: the unique label must be computed before `header` is moved from. Tests should confirm that the stored header text matches what was passed in. They should also check that two empty headers still get distinct labels, and that the extractor-less overload still throws `std::logic_error` when there is no cell extractor.